When the HTTP server cannot start, for example because the port is already taken or the auth file admits no one, the process logs the error but still exits with code 0. Callers and supervisors then read a failed start as a clean run. The exit status should report the failed start.

Right now a single try block covers both constructing THttpServer and running SupervisionLoop. Any exception is logged, then the shutdown sequence runs (httpServer.reset, Pause, Disconnect) and Main returns 0 unconditionally. A constructor failure, which means the gateway never served anything, therefore looks identical to a normal stop. I want to split construction into its own try: if it throws, log the message and set an exit code to kExitStartFailed. A second try then runs the "server started" log, resets ActiveConnections and StopRequested, and enters SupervisionLoop only when httpServer exists. That keeps the shared shutdown path intact instead of adding an early return that would skip Disconnect. kExitStartFailed needs to be defined; it probably belongs next to whatever other exit codes exist, which still needs a look.

An exception during the supervision loop still ends with 0. I'm leaving that as it is, because this task is only about start failures. I also need to make sure the "started" message is still not printed after a failed construction. A test should occupy the configured HttpPort, or supply an auth.txt that admits nobody, and check that the exit code is nonzero. A normal start followed by a stop should still return 0.